The tool has no check that a settings answer whose bytes 6 to 13 pass for a current-data answer is still shown whole when it arrives in two pieces. It must also show no made-up reading. The check that finds frames whose checksum passes across a response's start should be available beyond the one test file.

Today `OverlappedByALookAlike` sits privately in one test file and takes `const Bytes&`. It walks every offset before `start` and asks `ResponseSize` for a frame size. It skips a zero size, a frame that ends at or before `start`, and one that runs past the stream's end. It returns true as soon as `ChecksumPasses` holds on the subspan. This is the way to tell a look-alike that no receiver could reject. With the simulator learning to cut answers in two, other code probably needs the same test, so copying it would let the copies drift apart.

I move it next to `DrawResponse` and `ExpectedOutputs`, declare it in their header with its comment, and have it take `std::span<const std::uint8_t>`. That lets any contiguous bytes be passed and lets me call `stream.subspan` directly. The loop, bounds and checks stay as they are. The property test that used it should pass unchanged. The new tool test cuts after 14 bytes and pins the whole dump and unchanged readings.